Tags with legacy 8-bit text (encoding byte 0, often GBK, Big5 or Shift-JIS rather than ISO-8859-1) are decoded one frame at a time, so each frame gets its own code-page guess. A short frame such as the album "叶惠美" in GBK is too short to be told from Big5, and it can come out garbled even though the title, artist and comment around it clearly say GBK. When the tag code page is set to "auto", all legacy frames of one tag should be decoded with one guess made from all their text together. This should hold for ID3v2.2, 2.3 and 2.4.

Today TID3v2::DecodeFrames calls DecodeText on each frame by itself, and ExtractText for COMM and WXXX. Each call runs TextToAnsi on a single frame, so the code-page detection sees only that frame's bytes. With a few CJK characters the guess is close to a coin flip. That is how one tag ends up with a GBK title and artist but an album read as Big5.

The fix is to collect first and decode after. I turn each frame's content into a stored text, meaning its encoding byte and its raw bytes. WholeText does this for ordinary text frames. TextAfterDescription does it for COMM and for WXXX, whose URL is forced to encoding 0. Then one call to a new meta::id3::TextsToAnsi takes the whole vector and returns one string per entry. Inside it, every encoding-0 value is fed to a single code-page guess, while UTF-16 and UTF-8 values are decoded as before. After that, DecodeFrames only picks its results from that vector, including the fallbacks to fTitle2, fArtist2 and fAlbum2 and the year-frame cascade. The track and genre post-processing stays as it is, now working on already decoded strings. I could add a code-page hint parameter to TextToAnsi instead, but that would need a separate pass anyway. Giving the tag-level decoder the texts directly is simpler. Empty frames must still come out as empty strings, and the comment's language and description must not count toward the guess.

The test sets SetTagCodePage("auto") and builds the same title, artist, album and comment in 2.2 frames (TT2/TP1/TAL/COM) and in 2.3/2.4 frames. It does this once with GBK bytes and once with Big5 bytes, with the Big5 comment left empty. Every field must decode to the expected characters. The album in particular shows that its short value follows the guess made from the whole tag.